When a settings file and a QOR2 series 3 decoder have the same type and series but differ in Series 2 compatibility, a Send goes ahead without any warning. A series 3 in compatibility holds 400 users and a native one holds more, so the decoder can silently lose codes it has above 400, or users in the file above 400 are never sent. The mismatch question should appear in this case too. It should name compatibility in both identities and list the users that would be lost or not sent. When the counts agree, nothing extra should be asked or read.

Today the send operation asks the mismatch question only when `DecoderMismatch()` is true, and that compares nothing but decoder type and series between `Before_` and `Config_`. A series 3 in Series 2 compatibility and a native series 3 share both, so the check passes. Yet one holds 400 users and the other holds 600 or 800. Sending a compatibility file with settings to a native decoder with 800 users switches it to 400 and drops its codes from 400 up. Sending a native file to a compatibility decoder leaves every user above 400 unsent. The identification alone cannot tell these apart. Only the decoder's settings block carries the compatibility flag.

So the decoder's real user count has to come from the settings block that the Send reads anyway. I will derive it by building a configuration with the found type and series and, for a series 3, the compatibility decoded from the block. A mismatch then means "identity differs or user count differs". One option is to read the whole decoder whenever `CheckIdentity` is on, so the users are always available for the question. That would slow every ordinary Send just to cover a rare case. Instead, when no backup is wanted and the identity agrees, I will read the settings block first, decide from it whether the counts differ, and read the users in the same transfer only then. Where the counts agree, only the settings are read, as before.

The question text needs work too. `Identity` has to say "in Series 2 compatibility" for a non-native series 3, or the question would describe two identical decoders. The ranges also have to follow what the decoder will hold after the Send. If settings go to a series 3, the configuration's compatibility sets the new count. If they do not, the decoder keeps its own count. Unsent users then run from that room up to the settings' count. Lost users run from the smaller of the settings' count and that room up to the held users' count, no longer up to `decoder.UserCount()`.

There are several edge cases. In the compatibility-to-native case the result must be the same whether or not settings are sent. With settings, the room becomes 400. Without them it stays 800, but the file only covers 400, so codes 400 and up are lost either way. The question must also come out the same with and without a backup, since the backup path already reads the whole decoder. Cancelling has to leave both decoder memory and the caller's configuration untouched, and nothing may be shown.

The tests should pin down the exact question texts. In the first case that is users 400 to 409 and "390 more" on a native decoder filled with 800 sample users, checked for both backup settings and both settings flags. The reverse case must name user 450 as not sent. A third test should confirm that when the counts agree, in both compatibility states, no question is asked, the Send returns `lrOK`, the decoder's signals are just 'D', and user 0 arrives as "1234".

I also need to update the header comment of `DecoderMismatchText`. It should say that `decoder` carries Series 2 compatibility and, through it, the user count, rather than being the configuration after identification.